Appending an exchange file to the store can use far more memory than it needs. The file, which may be up to 1GB, is decoded from GBK into a single string, with room reserved for half again its size, and that string is held for the whole run while the records are added. Appending should be able to take the records from the file a piece at a time. Everything else should stay as it is: a file that is refused still adds nothing, and the same refusal messages appear with the same wording.

Today `ReadExchangeText` takes the size from `CheckedSize`, opens the file and reserves `size + size / 2` bytes of text. It then reads chunks of at most `kChunkBytes` (4 MiB), or the file size if that is smaller. For each chunk it uses `WholeCharacters` to carry a dangling GBK lead byte over to the next chunk, runs `CheckFieldLengths` with a `field_run` that lasts across chunks, and decodes the chunk onto the end of one string. Everything the loop needs lives in local variables, so the only way to use it is to take the whole decoded file at once. The append has to take records while it adds them inside the transaction, so I need a reader it can pull from.

I'm turning the loop's locals into members of an `ExchangeTextReader`: the path, the size, the stream, the chunk buffer, the carried byte count, the base offset, the field run and an `ended_` flag. The constructor does the size check and the open, and refuses with the same messages as before. `ReadMore(text)` does one step of the old loop and appends to the caller's string. That way the caller decides how much decoded text it keeps, and can drop what it has used. I considered a callback that is fed each decoded chunk, but the record reader on the append side has to ask for more text when a field runs past what it holds. Pulling fits that, and a callback would turn it inside out. The chunk size becomes a constructor argument, probably with the old 4 MiB as its default in the header, so tests can force tiny chunks.

The return value needs care. `ended_` is set when the stream fails after a read, which covers end of file. On the final read I still check the whole of the bytes with `WholeCharacters`, so a lone trailing lead byte is refused as it was before. `ReadMore` returns true while there is more to read, and also when the final read produced text, so the caller gets that last piece before the next call returns false. A true return does not promise new text, though: with a tiny chunk that holds only a carried lead byte, nothing is decoded. Callers have to loop on the return value and not on growth of the text. The growth guard against `kMaxExchangeFileBytes` stays inside each step, because the file may have grown since its size was taken. I still need to check how a zero-size file behaves here, since the chunk would have length zero; probably `CheckedSize` refuses it first.

`ReadExchangeText` stays as a thin loop over the reader with the same reservation, so its existing callers see no change.

The streaming append walks the records itself, so it must refuse in the same words as `CheckLooksLikeRecords` and `CheckWholeRecords`. I'm moving those three messages into `RefuseBlankFile`, `RefuseUnquotedFirstRecord` and `RefuseBrokenRecords(file, fields, cut_in_a_field)`, and having the two checks call them. That keeps the wording in one place. The new incoming-records code on the append side will call them too. The `<fstream>` and `<vector>` includes and `kChunkBytes` move out of this file along with the members.

Tests should read files at small chunk sizes that split double-byte characters at every offset, and get text identical to a whole read. They should check that a trailing lone lead byte is still refused, that a field too long across a chunk boundary is still caught, and that `ReadMore` returns false once it has returned the last text. They should also pin the exact wording of all three refusal messages.